Opening a slide that lives on a web server or in S3-compatible storage is too slow. Today every read the open makes to fetch layer records and tile tables is its own round trip over the network. Opening the same slide again repeats all of them. A single API call that makes many reads has no overall time limit, so a slow server can stall the caller far longer than any timeout it set. Remote slides should open in few round trips, reopen almost for free, and keep each call within one bounded wait.

Right now a ByteSource has read, size, readAhead, an optional prefetch hint, and release. At open, the reader's Cover puts a window over the bytes it needs. It always reads at least the readAhead amount and asks nothing of the source about what is already on hand. That suits a file, but over a network each window miss is a request. The reader cannot tell that the remote block cache already holds a stretch. It also cannot ask ahead for the end of the slide, where a pyramid keeps its smallest levels, whose records are read next. And nothing tells the open that the records it parsed could be kept for a later open.

I'm adding two optional members to ByteSource. The first is a held callback that reports how many bytes from an offset (up to a limit) the source delivers without a request; the remote source can answer it from RemoteCachedBytes. The second is a keepIndex flag that lets the open keep layer records and tile tables under the source's identity, in memory and in the cache folder, through LayerIndex.h. The flag only makes sense where the identity names the bytes, so file and reader sources keep it false and behave as before. With held, the reader can size reads to what is cached. On its first read that has to go out, it can hint the tail range in parallel. A source without held keeps today's path.

For deadlines, I'm adding a SourceCall scope object with thread-local depth. SourceCallStartMs stamps the start lazily, at the first read that waits, and returns 0 outside any call. Nested scopes fold into the outermost one, and the start resets when depth returns to zero. ReadRemote takes that start so all reads in one call share TARN_REMOTE_TIMEOUT. Tests should pin down a few things: that nesting shares one start, that 0 is returned outside a call, that a second open of a kept index makes no record reads, and that a source without held reads exactly as before.